Today the analysis only prints the computed stiffness and damping constants to the report. It prints them only when constants printing is enabled, and then they are gone. The random-vibration peak factors and maxima are also only printed. A transient run can also leave its time histories behind in the shared result store, where a later run sees them. The wanted outcome: every run keeps its per-frequency stiffness and damping, and its peak factors and expected maxima, in the result store for later use. Stale transient histories from an earlier run must not carry over.

ReportConstants builds the eight reported stiffness values K and damping values C for frequency k from the impedance matrix A. For the rocking terms, e equal to 3 or 4, C is taken as a magnitude. The function then returns early unless p.run.PrintConstants is set. Nothing is kept. To keep the values, I have to store them inside the loop, before that early return. Then they are recorded whether or not printing is on. I pass the ResultStore into ReportConstants. SerialFrequencyLoop and ParallelFrequencyLoop both already hold results and call it, so both call sites change. I write stiffness(e+1)(k) and damping(e+1)(k), which are one-based like k. Whether the store sizes those arrays for the frequency count still needs a look.

In the random-response printer I make the store parameter non-const and record peakFactor and maximum per degree of freedom. I first set both to NaN for every degree of freedom. They are overwritten only when the factor is defined. So a spectrum with non-finite moments, or an undefined peak factor, leaves NaN rather than a value from an earlier run. The header declaration changes to match.

RunAnalysis gets the same Results() singleton on each run. So I clear results.time and results.history before building the frequency list. That way a frequency-domain run does not expose an earlier transient run's histories.

A test should pin down several things. Stored K and C equal the printed values with PrintConstants both on and off. Rocking damping is stored as a magnitude. An undefined peak factor leaves NaN. A second run after a transient run has empty time and history.